The receive kill tests only cover a modem that routes new SMS straight to the program and keeps no copy. Nothing checks end to end the case where the modem stores each SMS until the program has recorded it. We need a test for that case. It should kill the program with SIGKILL partway through a burst larger than the SIM holds, then restart it. It should confirm that every SMS is recorded exactly once, the modem ends up empty, and each sender gets one reply row with no reply sent on the air twice. The routed test also checks replies before they have settled, which needs fixing.

Today the fixture does all of its own setup. It starts the modem simulator and writes General.ini and EIM.ini pointing at the simulator's device path. It launches VEXA_PROGRAM through QProcess with an offscreen platform, and it detects that the program has opened the modem by counting AT+CMGL=0 listings. It also kills the program, terminates it, and counts accepted SentMessages per number in Replies(). Its only test covers routed SMS. For those, a kill can lose what was still on the line but cannot record anything twice. That test ends the program as soon as the rows look complete, even if some replies may still sit in the queue.

The untested path is stored SMS. Elsewhere, the text-mode driver asks the modem to keep each message (AT+CNMI=2,1) and deletes it only after its row is written. Replies are now queued in the same transaction that ends an SMS's rules. Hand-off to the modem thread happens only after the outermost commit. Each of these pieces has a unit test, but none shows what happens when a real process dies mid-burst. That scenario is where messages get lost, recorded twice, or have their rules run twice.

The program-lifecycle plumbing has nothing specific to this file, and other end-to-end tests probably want it. So I am moving it into a shared base fixture, ProgramOnModem, in programonmodem.h, rather than copying it. That covers StartProgram, KillProgram, EndProgram, the folder, the modem, ProgramDeadline and the ini setup. ReceiveKillTest keeps only what is its own: the ARS.ini rule that answers every unmatched SMS with "Thanks", the text and sender helpers, and the row counts. Replies() becomes OnAir() in the base, probably with the same meaning: accepted sends counted by number. A helper that checks one reply row per sender and at most one SMS on the air each, ExpectOneRowAndAtMostOneSmsEach, probably also belongs in the base. I still need to confirm that it accepts an "unconfirmed" row.

The new test injects 50 messages, which is more than the SIM holds, so the network keeps the rest until the program frees room. It kills the program once at least 10 rows exist. It expects fewer than 50 rows at that point, because otherwise the kill came too late to prove anything. After the restart it waits until all 50 are recorded, StoredCount() is zero, and no SMS is still waiting for its rules. Every text must then have exactly one row. A reply the modem held at the kill may legitimately be marked unconfirmed rather than sent. What must never happen is that reply going out twice.

Ending the program while a reply is queued or rules are pending would make the reply check meaningless. I am adding WaitUntilSettled, which waits for PendingRules() and QueuedCount() to reach zero and prints the tail of the debug log if they do not. Both tests call it before EndProgram, so the routed test gets the same fix. The includes shrink to the new header. I still need to check that the remaining helpers, such as Inject, RowCount and IncomingRows, compile against the base's members.

Together the tests should pin down five things: no stored SMS is lost across a SIGKILL, none is recorded twice, the modem is emptied, each sender's rules run once, and no number receives two replies.